When a character or paragraph format is set for the whole of a long text that is already on screen, the box applies it to every paragraph before returning, and the interface freezes. The paragraphs the user can see should change at once. The rest should follow in the background without blocking. Anything that reads formats, saves, prints, edits or needs the final line count must still see the complete result.

Right now, SetCharFormat with all set calls ApplyCharFormat over the whole document in a single pass. SetParaFormat calls ApplyParaFormat over the selection the same way. On a large book that is one long synchronous walk over every block. Only the stretch around the screen has to be right immediately, so I want to format the paragraphs near the viewport first and queue the rest as ranges. A zero-interval timer will work through those ranges in slices, much as CountTimer already slices the line count. I keep a vector of pending entries, each holding a range, a para flag and the formats, plus a Deferring flag. The flag lets OnContentsChange skip InvalidateView while a slice runs, so the view is refreshed once when the slice ends.

The hard part is consistency. Any path that reads formats or layout must finish the queue first: document(), Flush, BeginNewDocument, GetCharFormat/GetParaFormat, SaveRtf, PrintCopy, zoom, EnterEditing, EstimatedHeight, WaitForLineCount. A new SetCharFormat or SetParaFormat must also finish it, so formats land in order. Clear drops the queue and stops the timer, and the destructor stops the timer. Line counting must not start, or claim to be complete, while work is queued. A test should set a format on a long shown text, then call GetCharFormat or save at the end, and check that the format is there. It should also check that LinesCounted stays false until the queue is empty.